The benchmark's goal for GetPicture reading from a file says it should take at most 1.10 times as long as the plain read pattern. That comparison is not fair on some virtual machines. There, the program's first touch of each page traps to the hypervisor, even after the kernel has filled the page for a read. GetPicture's conversion pays for that first touch, and the bare reads never do. The goal should measure GetPicture against a baseline that also pays the first touch, so a real regression can be told apart from a cost of the platform. The plain comparison should still be reported for reference, in the printed report and in the plot table.

Today the picture report has five timed columns: GetPicture from file, the read pattern, bulk read, GetPicture from memory, and memcpy to a fresh block. In PrintPictureRatios, the only file-side ratio with a goal is "GetPicture, file / read pattern", with a limit of 1.10. WritePlotTable writes file_over_read_pattern and memory_over_memcpy after the per-case columns. The read pattern opens the file, reads the header, and reads each row into its bottom-up place in a fresh block. After that it never touches the block again. GetPicture goes on to convert the pixels in place, so it writes every page. On a VM where the first user write to a page traps even though the kernel already filled it, that trap cost lands only on GetPicture's side of the ratio. The 1.10 goal then fails for a reason that has nothing to do with GetPicture.

The benchmark side gets a touched variant of the read pattern. It writes one byte of each page back to itself, through a volatile pointer so the compiler keeps the store. This file then has to show that variant as its own case. I put kReadPatternTouched into kPictureCases right after kReadPattern. The per-case loops in the table and in the plot output pick it up from there, and the header strings have to list the new column in the same position. The printed table gains a "read pattern + touch" column and one more alignment cell.

I move the 1.10 goal onto "GetPicture, file / read pattern + one touch per page". I could have raised the limit on the old ratio instead, but that would hide real regressions on bare metal, where the trap is absent. Removing the plain ratio altogether would lose the direct view of the extra cost, so it stays as a row with a limit of 0, which in this code means the row is shown but carries no goal. The memory-side goal of 1.50 and the other informational rows stay as they are.

In the plot table, the touched ratio takes the first ratio slot under the name file_over_read_pattern_touched. memory_over_memcpy keeps its place in second, and file_over_read_pattern moves to the end. Any plot script that reads these columns by position or by name probably needs a look, since the first ratio column now means something different and a new case column appears after read_pattern. When a case is filtered out, Value gives NaN and prints as "-". The ratios presumably do the same, so a run that skips the touched case still prints cleanly.

To check the result, the table and the plot header should have the same number of columns as there are rows of data. The touched time should never come out below the plain read pattern. The goal check should apply 1.10 only to the touched ratio.